An account in the background currently holds back every incoming message with no limit, so a sender can make a backgrounded account's memory grow without bound. Single messages can also be arbitrarily large. The hold-back should be bounded by message count and total bytes. Past the bound, a sender should see the account as absent. Oversized messages should be rejected outright, and the header should document these limits so callers and tests can rely on them.

Today onBackground() makes the account keep every incoming message in its inbox until onForeground() releases them in order. Nothing caps how many there are or how large they are. I want two public constants for the hold-back, one for the number of messages and one for the total bytes, plus a per-message cap. send() should reject a message over the per-message cap with INVALID_ARGUMENT before it leaves, probably in route(). Tests will refer to these constants, so they belong on Account.

In the implementation, receive() needs a room check under inboxMutex. The check ignores the bounds in the foreground. In the background it compares the inbox length with the message cap and the message size with the remaining bytes. Writing the remaining bytes as largestHeldBackBytes minus min(inboxBytes, largestHeldBackBytes) avoids underflow. Because receive() returns false when the check fails, a sender that reaches no other account of the identity gets UNKNOWN_RECIPIENT, the same as for a missing account; the header should say so.

The check and the later enqueue happen under separate locks, so concurrent receives could overshoot the bound. A separate receiveMutex serializes taking messages so the bound holds exactly. inboxBytes has to rise in enqueue, fall in drain, and reset in shutdown.

The test should fill both bounds, once with many small messages and once with a few large ones. It should then check that one more message fails, that going to the foreground delivers everything held back, and that the account accepts messages again afterwards. It should also check that an oversized message fails with INVALID_ARGUMENT.